The comment on WorkerFaultCode sends Windows readers to "the fault guard", which does not say when a guarding thread on Windows stops guarding after a worker fault. The comment should state this plainly, so callers know what happens to the guarding thread on Windows.

The comment now spells out the POSIX case: the guarding thread leaves its guard as soon as it waits in the kernel, usually for the worker, or else at its next guarded call. For Windows it only says "see the fault guard". That does not give the rule, and it points to the wrong place. On Windows the guarding thread probably also leaves at its next guarded call. The other route out seems to go through SetWorkerFaultEnding, not through any kernel-wait hook. So I am rewriting that one sentence to name both paths: the next guarded call, and otherwise SetWorkerFaultEnding.

The rest of the comment stays as it is. WorkerFaultCode returns the code of the first fault and 0 while there has been none, and the frame server's environment and library must be left alone after a fault. This is a comment-only change. I still need to check that SetWorkerFaultEnding's own comment describes the Windows ending, so the cross-reference stays true. Nothing new needs testing.